`put` currently reads the whole local file into memory before it checks whether the file can fit on a disk. If someone points it at a very large file, or at something that never ends, it keeps reading, and Ctrl-C does not stop it cleanly. I want `put` to stop reading once the input is clearly larger than a disk can hold and to report it as too large. An interrupt during the read should end the command with the interrupted exit status rather than a plain failure. Missing files, too-small files and oversized files should still get clear messages.

Right now `cli_run_put` calls `g_file_get_contents` on the path. That slurps the entire file, however large, and only afterwards compares `length` with `PRG_STORAGE_SIZE` and rejects anything under 2 bytes. Each size rejection frees `contents` and returns through its own `cli_fail`. Nothing in that read looks at the abort flag, so an interrupt cannot end it early, and the size limit does nothing to bound memory or time. The glib buffer also has to be freed by hand on every path after a successful read, including after `engine_import_prg`.

I'll switch to `engine_read_input_file` from `engine/input_file.h`, a shared reader that other parts of the engine now include as well. I pass it `PRG_STORAGE_SIZE` as the cap and `engine_abort_flag()`, and it fills a `std::string` plus a `long long` length. That way the size check happens while reading and the abort is honoured there. The bytes live in a `std::string`, so there is no buffer to free. Only the error `message` needs a single `g_free`. I'd rather report the result once and then pick the exit status than keep one return per branch. `ENGINE_INPUT_TOO_LARGE` gives the "too large for a disk" text, now printed with `%lld`. Any other non-read result prints the reader's own message. A short file gives the "too small to be a PRG file" text. Then `ENGINE_INPUT_ABORTED` maps to `CLI_EXIT_INTERRUPTED` and everything else that failed maps to `CLI_EXIT_FAILED`.

The aborted case still goes through `cli_fail` with `message`. I need to check that the reader always sets a message on every failure outcome, or "%s" could receive null. It is also worth confirming what `length` holds on the too-large path, since the message prints it as the file's size. Tests should check four things. A file of exactly `PRG_STORAGE_SIZE` bytes is accepted and one byte more is refused as too large. A 1-byte file is refused as too small. An unreadable path fails with the reader's text. An abort during the read should return the interrupted status, and the imported bytes should match the file.